When a tool writes bytes that are not UTF-8, the captured output is thrown away and the file ends up empty. An example is a Latin-1 string in a firmware table. What is wanted instead: keep the output, show each bad sequence as U+FFFD, still mask it, and say plainly that this happened. Today we lose diagnostic data over one wrong byte.

Right now writeMaskedPieces decodes each piece with decodeUtf8Strictly. When a piece fails, it returns NotUtf8, and the whole file comes out empty. The whole-text property-list path does the same thing with an empty QString. So a single Latin-1 byte costs us every line. I'll add a lossy decoder next to the strict one in this header. It replaces each invalid sequence with U+FFFD, reports through a bool that it did so, and keeps the same keepByteOrderMark parameter. The caller can then carry a flag across pieces and write one note line at the end. I'll declare that note text here so the writer, and probably the tests, all use the same wording. Pieces end after a line feed, so no sequence is split between pieces. Only the first byte-order mark gets dropped, which is why from > 0 is still passed through.

Masking still has to run on the replaced text. A serial number next to an invalid byte must still be masked, and a piece that can't be masked still means failure. writeMaskedOutput now returns OutputNotes, with cut and notUtf8. When there is also a cut, the cut note comes first, and a line feed goes in front of the notes if the output ends mid-line. The strict decoder stays for callers that need it. The ProcessRunner test that expected "" for invalid bytes needs another look. Tests should check: U+FFFD in place of the bad bytes, serials and UUIDs masked, exactly one note, the log warning, and the order of the notes when output is both cut and not UTF-8.